The simulator's drive-register constants and its run-command and run-status enums sit in the global namespace. Now that the tool's own code lives in a project namespace with its own `RunCommand`, the simulator's names should be scoped and named so they cannot collide or be confused with the tool's.

Today this header declares the register addresses, `kSetpointLimit`, the exception codes and two unscoped enums, `RunCommand` and `RunStatus`, all at global scope. The tool side is moving into `vantaro` and has its own `RunCommand` (used as `RunCommand::ForwardJog`, probably a scoped enum). Any translation unit that sees both headers, such as a test driving the engine against the simulator, would then have two `RunCommand` types, one global and one in `vantaro`. The unscoped enumerators like `kForwardRun` would also spill into the global namespace.

I'll wrap the whole header in `vantaro::sim` and rename the enums to `SimRunCommand` and `SimRunStatus`. The namespace alone would resolve the clash, but inside `vantaro::sim` a bare `RunCommand` would quietly hide `vantaro::RunCommand`, which is easy to misread. The distinct names make it obvious which one a line means. The values and register numbers stay as they are. Simulator sources and tests that use these names still need a look, since they must qualify them or open `vantaro::sim`. A test should check that a file including both headers compiles and that the simulator still answers the same register values.